Today a denominator such as (s + 1)^6 makes the root finder refuse the six-fold root. The user then gets two boxes: a vague multiplicity note and then the general "FEHLER BEI DER ITERATIVEN NULLSTELLEN-BERECHNUNG … ABGEBROCHEN" message. The root should be found. Only the conversions that really cannot hold more than five equal poles should reject it, with one clear message that names the multiplicity. Screens that need no residues, such as the Hurwitz/Routh page, should simply work.

At present the root search gives up on a multiplicity above what it accepts. Every caller then sees a failure, even a stability page that never builds residues. Each caller also shows the reason box followed by a second "PROBLEM" box. I want the root finder to accept any multiplicity. After a successful search, wurzeln_finden checks each vielfach[i] against max_pol_vielfachheit. If one is too large, it sets rechnung_ok to 0 and raises one error. The error says "Eine NULLSTELLE" or "Eine POLSTELLE" depending on whether the polynomial is uebertragungsfunktion_zaehler, gives the number, and says "ist NICHT ZULÄSSIG !". That keeps the product form and the residue tables within five, as the input pages already are. Doing the check here means each consumer does not have to repeat it. The residue path keeps its own limit message, which is now a single box.

For this conversion test, (s + 1)^6 over 1 should still fail with rechnung_ok at 0. The test should check that exactly one message appears, matching the POLSTELLE text with multiplicity 6. It should also check that residuen_re and pbz_pol_vielfach keep their old values and that the typed coefficients stay. The other suites change to match: the Hurwitz page now succeeds with no messages, and the time-response paths each show one limit box.